The application never builds the Word statement export window. Startup has only a placeholder comment where it should be, so statements cannot be exported to Word. The program also lacks a shared look (font, caption sizing, combo box wheel behaviour) across its windows. Both need to work at startup.

Today main() builds each window once, in a fixed order, the ones after MainForm parented to it. In the spot where TWordExportForm belongs there is only a comment. The form now exists with its own tests, so I construct it there with &MainForm as parent, like the other forms, and keep it before SetForms and show(). I leave it out of SetForms because nothing here says the main window needs a handle to it. The checkbox that opens it modally probably finds it some other way, and I still need to confirm how it is reached.

Before any window is created I call LookAndFeel::Install(application), so the font and style apply from the first widget. The dialog tests call it in initTestCase for the same reason. Those tests should check one font on every window, captions that fit, and that the wheel over a combo box changes nothing.